Statement handlers such as DELETE and UPDATE take a `std::unique_ptr` to their statement, even though they only read it. That ties every caller to heap ownership. They should accept the statement itself, so a caller can hand over any statement it holds, however it stores it.

Today `handleDelete` and `handleUpdate` take a `const std::unique_ptr<DeleteStatement>&` or `UpdateStatement` and then immediately bind a const reference through `*statement`. The pointer is never reset, moved, or checked for null. Ownership is irrelevant here, and the signature only forces callers to keep a `unique_ptr` around. Taking `const DeleteStatement&` and `const UpdateStatement&` directly says what the functions actually need. It also removes the dereference step and lets me drop `<memory>` from the header.

I prefer a const reference over a raw pointer because a reference rules out null, which a raw pointer would still leave open. The body stays as it was: it locks `tableLocks` by table name and does the same work. The same treatment seems to apply to the select handler, `dropDatabase`, `handleWebsocket`, the insert generator and the enable-batch parser, so I'll convert them together. Callers that still hold `unique_ptr`s, probably in the parser, will have to pass `*ptr`. They need a look for any null case, since a `nullptr` dereferenced at the call site would be undefined behaviour. Tests should pin down that DELETE and UPDATE still tombstone and rewrite the same rows, and that the existing error texts are unchanged.